When a phone clip carries a rotation (a display matrix), our outputs drop it, so the picture plays sideways. The mp4 output should keep the input's rotation. Where a container cannot hold it (png, Matroska here), the user should be told with a note instead of silently losing it.

Today the input side fills in the stream facts (bits, alpha, frame count) but ignores the stream's display-matrix side data. The output sets time base, frame rate and sample aspect ratio from the encoder and nothing else. So a rotated camera clip comes out upright-as-stored. I plan to read AV_PKT_DATA_DISPLAYMATRIX into the facts as its 36 raw bytes. I only do that when the input is not scaled, because a rotation matrix read off the source probably no longer fits a rescaled picture. Then I copy it onto the output stream as new side data. I copy the matrix rather than baking the rotation into the frames, because that keeps the pixels untouched and the output's sizes as they are.

png and this FFmpeg's Matroska muxer cannot carry the matrix. For them I compute the angle with av_display_rotation_get and push a note giving the path and the absolute degrees. The test builds an mp4 tagged rotate=90 and writes both out.mp4 and out.mkv. It checks that ffprobe reports rotation 90 on out.mp4 and that stderr carries the mkv note text.